Some polyphones get the wrong reading in context. 弹 in 弹古筝 should read tan2, not dan4. 薄 in 太薄了 should read bao2. 量 as a verb in 量一下 should read liang2. 一 after 第, as in 第一次见面, should stay yi1 instead of changing tone. These errors make the read-aloud pinyin sound wrong to learners.

Today 弹, 薄 and 量 probably take whatever reading their word or the dictionary gives them. That gives dan4 in 子弹 and bo2 in 单薄, which is right, but it misreads them when they stand alone before an instrument, after a degree word, or before 一, 了 or 过. The context rules table already settles cases like 地 and 为 by looking at neighbouring characters, so I add rows there rather than special-casing these in code. There are three rows. 弹 becomes tan2 when followed by an instrument character from 琴钢吉琵古. 薄 becomes bao2 after a degree word such as 很 or 太. 量 becomes liang2 when alone and followed by 一, 了 or 过. I still need to check how each Standing value interacts with word segmentation. Tests must also show 子弹, 单薄 and 质量一般 keep their word readings.

For 一, ChangeTones now sets yi1 only when nothing follows or at a word end. 第一次 probably segments so that 一 is not word-final, so it gets sandhi and becomes yi2 before ci4. I add a check in the yi1 branch for the previous character being 第. The existing cases 第一 and 统一 must still pass, and 第一次见面 pins down the fix.